When the modal window that a message window was shown over is hidden or closed, the message window is briefly hidden and shown again, and the window manager can lose it. The message should stay on screen the whole time, with no hide in between. It should also stay usable over a modal window and still be closable afterwards.

Right now `Formmessage::setOwner` re-parents the widget to its owner with `setParent(owner, windowFlags())`. Before that it remembers whether the widget was visible and where it was, and afterwards it moves it back and calls `show()` again. Reparenting a top-level widget that is already on screen hides it. So every change of owner, including dropping the owner when the modal wizard hides or is destroyed, unmaps the native window and maps it again right away. Some window managers lose a window that is mapped again that quickly, so the message can vanish even though `isVisible()` says true.

Modal blocking only looks at the native window's transient parent, so I don't need the widget parent at all. I'll keep the event-filter bookkeeping for when the owner changes, make sure a native window exists with `create()`, and set `windowHandle()->setTransientParent` to the owner's window handle, or to nullptr when there is no owner. This runs even when the owner hasn't changed, which is harmless. The owner's `windowHandle()` could be null if the owner was never shown; that probably leaves the message without a transient parent, which needs a look.

The owner-end test should stop checking `parentWidget()`. Instead it should check that the transient parent is cleared once the wizard ends. It should also count Hide events on the message, which must stay at zero, while the text and closing by button are still checked.